The simulation sources and test helpers are laid out inconsistently. Some short `if` bodies and one-line functions sit on the same line as their condition, others do not. Trailing comments have uneven spacing, and some comments run past the line width the rest of the code keeps to. This makes diffs noisy and slows review. The source should follow one consistent layout that running the project's formatter leaves unchanged. Logic, names and comment wording must stay exactly as they are, so that every existing test still passes.

This header holds the test helpers `expectedCells`, `checkBitmaps` and `runChecked`. It puts many guard clauses on a single line, such as `if (!e.empty()) return e;`, `if (!vehicleInside(v)) continue;` and the checks inside `runChecked` that return "moved backwards", "negative speed" or "beyond its lane". The two tallies of `counts.inside` at the end are written as one-line `for` loops. The comment above `runChecked` also has a second line that runs past the width the surrounding code keeps to.

The cause is style drift, not a bug. The rail token code and the lane-change code are in the same state: one-line functions like `sectionRoads` and `straddling`, one-line guards, and trailing comments padded with extra spaces. I want a single rule everywhere. No short `if`, `for` or function body shares a line with its header. Trailing comments get one space before `//`. Lines wrap at the project width, which is probably 120 columns judging from where the long comment and conditions break. The aim is that the formatter, run over the tree, is a no-op afterwards, so later diffs only show real edits.

I could add braces around every single-statement body, or rewrite the guards while I'm in there. I won't, because that changes tokens, not just whitespace. It would also make this a change someone has to read for meaning. A whitespace-only reflow can be checked mechanically: with whitespace ignored, the file is identical. The wording of the long comment stays the same and only gets wrapped, with "string." moving to a new line.

Some cases need care. The first `if` inside the `mark` lambda returns "bad road or lane". It has to keep the same condition and only move its return onto its own line. In `checkBitmaps`, the inner `for (int w ...)` loop already has its body on the next line and keeps it. Multi-line conditions that already wrap, like the ones in `runChecked` that test `before.topSpeed` and the lamp flags, should come out as they are. Nothing about `maxLanes`, `cellBits`, `firstBoat` or the other bounds changes. I also need to keep the message strings byte-for-byte, since tests compare against them or print them.

The same pass covers the other sources named above. In the rail token code the one-line helpers become multi-line bodies, and the long `voidToken` condition breaks after `&&`. The lane-change code gets the same treatment. New test files, like the layout dispatcher test, should be written in this style from the start. For example, the `if (a.arc())` guard in its half-turn test puts its body on the next line. Whether a formatter config needs to be committed or adjusted so these settings hold is something I still need to look at.

For verification, behaviour must not move. The existing suite, including the runs that use `runChecked` with bitmap checks every round, should pass unchanged. Comparing with whitespace ignored should show no differences in this header. Running the formatter a second time should report nothing to change. A check for that could go into the build later, but the key point now is that the layout is idempotent and the logic untouched.